When writing a letter, the composer doesn't show which placeholders the current recipient list can actually fill. Users must remember the column names and type braces by hand. A typo or an unusable column name stays in every letter as written. Offer the fillable fields next to the body, and let a click drop one at the cursor of the subject or the body, whichever was being edited.

Today the body editor only has a placeholder text listing the standard variables, {name}, {first_name}, {last_name}, {company} and {email}. Nothing reflects imported columns or which fields are empty across the list. The list of fillable names is computed elsewhere, in `fillable_fields`, which uses the renderer's own rule. So the composer needs a clickable strip, a `FieldLine`, placed under the body. It should be filled by `_show_fields()` when it is built, and its `chosen` signal should go to `insert_field`.

The tricky part is the target. Clicking the strip may move focus, so I can't ask `focusWidget()` at insert time. Instead I track `field_target` through `QApplication::focusChanged`. It updates only when focus lands on `subject` or `body`, so unrelated widgets don't steal it, and it defaults to `body`.

A test should check a few things. With an empty or typed list, the strip offers only `email`. Columns with spaces, hyphens or a leading digit are left out, and so is the files column. A chosen field lands in whichever editor last had focus.